When a trip's refund is already in the journal as a KW slip, paying the same refund by transfer goes through without any question, and the reverse order behaves the same way. Both ways of paying a refund should warn before the same amount for the same trip is paid twice, naming the earlier payment.

Today the duplicate-payment question in PayTrip is asked only when an entry of the same operation with the same title and amount already exists. The test says so outright: after a KW payout of the refund, "another operation's title does not ask", and TripPayment::TransferRefund simply succeeds. The cause is probably that the duplicate lookup matches on the title each operation writes itself, so a KW slip and a transfer for the same trip and amount never see each other. I want the check to count the refund as the same payment whichever way it was made. The question should name the earlier entry, for example "KW KW/1/2024 z 14-03-2024, …" or "przelew z 15-03-2024, …", with its title and amount.

A different amount for the same trip must still go through without a question, or legitimate corrections would be blocked. The test should answer "no" to the transfer after the KW, expect false, and check that the text names the slip with its number, date, title and 120,00 zł. Then a trip for 121 zł pays without asking and opens the window. The flow test needs the mirror case: a KW after a transfer, where "no" records nothing.